The median filter currently copies the whole region, with its mirrored margins, into a buffer of doubles before it filters. For large planes this costs far more memory than the filter needs. I want the median rows produced one at a time from the top, holding only a few rows at once. Callers should be able to supply their own source rows and write each filtered row back over its source. Results must stay exactly as median_filter gives them today.

Today `padded_region` builds a `Padded` copy of the region: every row and column is converted to double, with `size / 2` mirrored samples before and `size - 1 - margin` after on both axes, so each window is a plain block. That copy has (rows + size - 1) × (columns + size - 1) doubles, which grows with the region and is often larger than the source plane itself. Yet any one output row only needs `size` padded rows. So I am exposing a row generator, `MedianRows`. It takes a `Loader` callback and keeps `size` padded row slots, picking the slot by `row % size_`. It does not take the plane directly, so it does not care how rows are stored, and a caller can stream or overwrite them.

The subtle point is the ordering guarantee. A row must be loaded before its own filtered row is handed out, and a slot must never be evicted while a window still needs it. Near the edges, mirroring makes windows revisit rows. I expect the rows one window needs to span at most `size` numbers, so `row % size_` stays collision-free, but I need to check that against `mirror_index`. This matters most when the height is less than `size`, where mirroring wraps by its period. The `size == 3` path (low/middle/high buffers) and the general `SelectionNetwork` lane path both need to keep working. Probably `median_filter` should be rebuilt on top of this, which still needs a look. Tests should compare results with the old full-copy output for odd and even sizes and for regions narrower or shorter than `size`. They should also check that writing each row back in place gives identical results.